A PERIOD value that the readers take only in part comes out changed when written. A truncated end time or a negative duration is replaced by whatever the reader made of it, so the next reader gets a different period. Such text should be written back exactly as it was read, unless a new period has been set since. Periods the readers take whole should still be written in canonical form.

Today CICalendarPeriodValue::Parse hands the text to mValue.Parse, and Generate writes only mValue. Any part of the text the readers did not take is lost. A FREEBUSY end like "20240101T1100" or a duration like "-PT1H" is written back as something else. The duration value already keeps its unread text, and integer and UTC offset values are getting the same treatment. I'll use the shared CICalendarUnreadText helper for periods too, rather than copying the duration value's separate fields.

In Parse I check with readable::Period whether the whole text was readable. I pass Keep the original text, plus what mValue writes now as a string from its GetText, with an empty string when the text was read whole. Generate hands mUnread a lambda that writes mValue. The kept text comes out only while the value still writes that same string, so a period set later is written normally. The header needs the member and a short doc note. Tests should check that truncated ends and negative or out-of-range durations round-trip unchanged in FREEBUSY lines, and that a well-formed start/end period still comes out canonical.